Pressing Stop, or interrupting the command-line run, marks the frame idle while the worker may still be running, so another command can start over a live job. Stop should leave the frame busy until the job has actually ended. Catalogue rows should own their mailboxes instead of being freed by hand.

Today OnStop, the destructor and the CLI interrupt path all set g_busy to 0 and clear keepRunning on whatever currentMbox points at. The CLI engine's stopRequest also reads g_busy == 0. So "stop" and "idle" are the same flag, and a click, save or snapshot after Stop passes the busy check while the worker is still unwinding. workerFailed even sets keepRunning back to true. I will move the stop signal into its own flag, frame::g_stopRequested, behind a requestStop() helper. startWorker clears it, so an old Stop cannot reach a new job. Each command entry first waits out a job that was stopped, so g_busy stays honest.

While I am in emptyCatalogue, each row's mbox becomes an owning pointer that is reset rather than deleted by hand. currentMbox stays a raw pointer, so selectRow and every test that compares it with a catalogue row need .get(). The folder-click test should still show that the current selection is the clicked row's mailbox, along with its path and IMM flag.